When sources are merged or imposed into one PDF, every source page is drawn as a form XObject onto a sheet. Links, bookmarks and annotation appearances such as stamps, notes and form fields are lost along the way. Merged output should keep visible annotations. It should keep internal links pointing at the right spot, and it should offer a bookmark per source. Users expect these navigation aids to survive a merge.

Today SheetComposer::PlacePdfPage and PlaceImage return nothing. PlacePdfPage builds a page form with MakePageForm, computes FitMatrix for the current cell, and draws the form with painter.DrawXObject. The sheet reference, the matrix, the cell and the sheet rotation are then dropped. Without them, the merger cannot rewrite a link rectangle or a destination into sheet coordinates. It also cannot know which sheet a source's first page landed on, which it needs for a per-source bookmark. So both placement calls should return a small Placement value holding the sheet reference, the item-to-sheet matrix, the cell rect and nSheetRotation. A private Draw helper captures these just before drawing, which keeps the two paths in step. It has to run after BeginSheetIfNeeded and before Advance, so that pCurPage and nCell still describe the item being drawn.

I want annotations with their own appearance drawn right after the page, through the same matrix, using a separate helper that reads the page's /Annots. Links are different. They need clickable regions and retargeted destinations rather than pixels, so they stay with the caller. When a page reference does not resolve, PlacePdfPage returns an empty Placement, and callers should probably treat it as unplaced. OutputDocument's Resolve and FindInherited must become public for the annotation code. Tests should check that a returned matrix equals the drawn one under n-up and rotation. They should also check that a stamp appears over its page.